A window that straddles two screens of different sizes can get stuck bouncing: fitting it to one screen changes its size, the window is then counted as being on the other screen, and it is fitted again, over and over. Each screen change should lead to one fit that stays put. The room a window is given should also allow for a frame it has not received yet, and should never grow from bogus frame sizes.

Right now, when `fitTo` gets no screen, it uses `m_window->screen()`, and `followScreen` refits whenever that screen changes. Qt probably picks that screen from where most of the window lies, and a resize moves that. So near a boundary, shrinking the window can move it onto the other screen, and the refit can move it back. The screen that counts should be the one under the frame's top-left corner, because resizing never moves that corner. `followScreen` becomes `followWindowSystem`, and `screenOfCorner` uses a `frameGeometry` helper. `watch` connects to that screen's available-area changes. While fitting, an `m_fitting` guard set with a scoped rollback makes the window ignore its own resizes, so they are not taken for a move by the user. The `m_keptWithFrame` comment needs to say it records the frame from the last keep-within, not the last fit.

`room` subtracts `frameOf(m_window)`. That is zero before the window is shown. On X11 it can also be negative while the window manager is still adding its frame, which makes the room larger. I'll treat negative margins as no frame at all. Before the window is shown, I'll borrow the frame from the program's other visible windows, skipping popups and tooltips. `keepWithin` should only call `setFramePosition` on a visible handle. Placement elsewhere also has to position windows by their inside rather than their frame corner, so that a frame arriving later does not shift them. Tests should check three things: a window across a boundary fits once and stays, negative margins give no frame, and an unshown window gets its siblings' frame.